The query-by-example test on the demo database repeats checks that belong to the unit that turns criteria into conditions: a literal wildcard, a malformed number, and a text-only operator on a numeric field. The same behaviour is pinned in two places, so one wording change breaks two suites and it is unclear which test owns what. Keep this suite on the end-to-end behaviour, and say in its header where the per-criterion rules and refusals are tested.

The data table runs each criterion row through the dialog against a join of the module's node look-up and the plan grid's statement. Most rows check which rows come back. Three rows only check how a single criterion is converted: "comodín literal" (a "%" under "Contiene" matches nothing), "número mal escrito" (the message about "7'" not being a valid number for COD_NODO), and "texto en número" (the message that "Comienza con" applies only to text fields). Those rules belong to the criteria-to-condition conversion, and tst_lookupconditions should already cover them, though I still need to confirm it has each case before I drop them here. The same cleanup is going on in the seed and command-line suites, where each check is being moved to the one suite that owns it.

I keep "comilla en el valor", because it shows over the real join that a quote stays part of the value and returns no rows. I keep "fila sin valor no cuenta", which is about how the dialog gathers its rows. I also keep "fecha inexistente" as the end-to-end refusal, so the suite still shows that a bad value brings up a message and leaves the dialog open. The header comment drops its claim about quotes and wildcards being only values and names tst_lookupconditions instead, so a reader knows where to look. No production code changes.